In the phone book window, pressing Delete with rows selected in the table does nothing, even though the menu offers row deletion. Only the menu item works, which is awkward when working from the keyboard. Delete should remove the selected rows whenever the table has focus. The table also feels sluggish to paint and scroll with "Format Numbers" on, because the setting is re-read for every cell drawn. Formatting must keep working as before: number columns show the formatted form, the name column never does, and the stored cells keep their plain digits.

At present `NumberDelegate` is installed as the delegate for the whole table. It overrides `initStyleOption` and, for any column past 0, rewrites `option->text` through `FormatPhoneNumber` when `window_->FormatNumbers()` is true. `FormatNumbers()` is not a cheap getter. It calls `GetDword("pb_view", kDefaultView)` and masks `kFormatNumbersBit`, so every cell painted goes back to the stored settings. That happens constantly during scrolling, resizing and repaints, and it is the likely cause of the sluggishness.

I want to cache the flag in a member, `format_numbers_`. I read it once in the constructor from the same `pb_view` value that currently seeds the checkbox, and I update it in `SetFormatNumbers` alongside the `SetDword` write. `FormatNumbers()` then becomes an inline accessor in the header. The member defaults to true, which agrees with `kDefaultView` having bit 0 set. The constructor overwrites it before `Load()` fills the table anyway. `SetFormatNumbers` already calls `table_->viewport()->update()`, so toggling still repaints with the new value.

While I'm in the delegate, I'd rather not hook `initStyleOption`. Overriding `displayText` is the narrower hook: it only maps the value to the text shown, and the base class still builds the rest of the option. I'll also stop filtering by `index.column() > 0` inside the delegate. Instead I install one delegate instance, shared by every number column, with `setItemDelegateForColumn`, for columns 1 up to, but not including, `kPhoneBookColumns`. Column 0, the name, keeps the default delegate, so it can never be formatted by accident. The cells still hold raw digits, so editing and saving are unaffected. I should check that `kPhoneBookColumns` matches the table's actual column count.

The Delete problem comes from the table handling Delete itself. Focus sits in the table, and the key press is consumed there before the action's shortcut fires. Reassigning the shortcut would just move the problem. The right fix is an event filter installed on `table_` from the window. It catches `QEvent::KeyPress` with `Qt::Key_Delete`, calls `DeleteSelectedRows()`, and returns true. Everything else falls through to `ProgramWindow::eventFilter`. `DeleteSelectedRows` already ends by calling `EnsureEmptyRow`, so the trailing blank row survives. The header also needs the `eventFilter` override declared.

One edge case is pressing Delete while a cell editor is open. The filter sits on the table, not on the editor, and a line edit probably accepts Delete for itself. If so, deleting a character while typing keeps working, but I still need to confirm this. Another is Delete with no selection. That depends on how `DeleteSelectedRows` handles an empty selection, which I should glance at.

Tests should cover several things:
- A Delete key press sent to the table with rows selected removes them and still leaves one empty row.
- Toggling `SetFormatNumbers` changes what the number columns display but leaves the items' text as plain digits.
- Column 0 is never formatted.
- `FormatNumbers()` at startup reflects the stored `pb_view` bit.
- The checkbox and the flag stay in sync after toggling.